When a handle takes a prepared placement and placing one of its parts throws, the unbaked graphic copy for that slot is left recorded in the prepared placement even though the part has already been handed it. Whoever later cleans up the prepared placement then disposes of a copy it no longer owns, which can mean a double free or a dangling pointer. Once a part has been given its unbaked copy, the prepared placement should stop referring to it, whether or not placing succeeds.

In GHandle::TakePlacement, the loop over slots hands each part its placement, then calls PartSetMatrix with prepared.unbaked[slot], and only afterwards sets that entry to nullptr. If PartSetMatrix throws, the nulling never runs. The part has already taken responsibility for the copy at that point, but the prepared placement still holds the same pointer, so its cleanup probably frees it again. The fix is to clear the entry before the call, moving the pointer into a local with std::exchange, which also needs the <utility> include, and then pass the local to PartSetMatrix. Transfer happens first, so an exception leaves no second owner behind.

I'm not wrapping the call in a try/catch. Rethrowing from a handler would add noise, and deciding who frees the copy there would bring the same ownership question back. What still needs a look is whether PartSetMatrix really does keep or release the copy when it throws, because this approach depends on that. A test should make PartSetMatrix throw for one slot and then check that prepared.unbaked for that slot is null and the copy is freed exactly once.